With a large plotter library, choosing a plotter far down the Plotter Setup list can land on the wrong entry: one plotter in the 3000s once ended up on entry 169. Points inside a list taller than a 16-bit coordinate can hold seem to wrap. Every plotter in a list of 10,000 should be choosable by name, and double clicks should still be told apart across entries. A run that fails after the choice was made, for example because the plot cannot be written, must leave the preferences exactly as they were.

Today list points travel as ADMPoint, whose fields are ASInt16. In the test driver, checkEntry builds the press point with static_casts of index * height + height / 2. defaultTrack casts the entry-local v back to ASInt16. In trackList the double-click point is the entry-local point plus the entry's bounds, again cast to ASInt16 and stored in an ASPoint. Once index times entryHeight passes INT16_MAX, the value wraps, and entryAt resolves a different row or none. That matches plotter 3446 landing on entry 169. Clamping at each cast would only turn a wrong row into the last reachable row. I want list coordinates kept wide (int) end to end, in a toolkit Point with a narrow() that clamps only where an ADMPoint is really needed. For double clicks I want a ListPoint built from GetIndex(entry) times the entry's local height plus point.v, so it no longer depends on a 16-bit bounds rectangle. The g->...LastClickPt fields in setStartupDefaults and the lastPoint pointer have to change type to match.

While reading choosePlotter I see a misplaced brace. The loop that looks for alerts raised on OK sits inside the "dialog did not accept" branch, after its return, so it never runs when the choice is accepted. Closing that branch before the alert loop makes a failed save after an accepted choice count as a failure. The existing preference-restoring message then applies.

The test should build a 10,000-entry library from the bundled PlotterSetup.txt block and rename each entry P00000 to P09999. It then checks that P01700 and P09999 are reported as current and that prefs.json holds P09999. Finally it runs a plot to an unwritable path with P03446 and expects status 1, the "plotter: P03446 (HPGL)" line, the preferences-unchanged message, and a byte-identical prefs.json.